Writing a filtered system to disk runs entirely on the calling thread, so large systems take long while the other cores sit idle. I want the stream to optionally spread its blocks over a chosen number of worker threads. The file must come out byte for byte the same and in the same order as a single-threaded run, and the per-filter elimination counts and the record of which filters ran must match too. Stopping from the progress reporter must still end the run early. A sink failure must still fail the run with the sink's reason, and nothing may be written after that failure.

Today `StreamFilteredSystem` takes a base, filters, sink, progress and block size, and the tests check it against `WholeSystem`, which filters the whole system in one go. The block test uses 16 numbers starting at 5, which gives 8008 bets. Its filters come from `SomeFilters`, and the test only asserts that SUMAS ran and DECENAS did not. That was enough while everything ran on one thread. Once blocks go to workers, they finish out of order and have to be handed to the sink in rank order, and each worker's elimination counts have to be summed. A suite where only SUMAS does any work would not catch counts lost or doubled for other filters, or a filter marked as run that never was.

So the block test needs a filter setup where every kind of filter actually removes bets. I'm writing `ManyFilters` with nine filters. Most are the single-scan ones the engine runs in one pass. GRUPOS sits among them and scans on its own, so both paths through the engine are exercised. Each filter is tuned to bite on a base of the 20 numbers 15 through 34, which is 38760 bets. To get that base, `BaseOf` takes an optional first number, defaulting to 5 so the other tests keep their bases. The test then loops over `kAllFilters` twice. First it asserts that every enabled filter eliminated something in the reference run, so a weak setup can't pass quietly. Then it compares each filter's elimination count, and checks that `filtersRun` matches `IsEnabled` for every filter, not just SUMAS and DECENAS. `FilterName` in the failure messages makes a mismatch readable.

I'm keeping the existing parameterised test and widening its parameter rather than adding a separate threaded test. With a small struct holding block size and worker count, the same whole-system comparison covers everything. The block sizes are one block (1 << 20), an uneven split (3001) and the smallest block (2000). Each runs with 0 workers, meaning the calling thread, and each also runs with some workers: 2 for the single block, 1 for the uneven split, 3 for the smallest. With three workers and many small blocks, out-of-order completion is likely, which is where a reordering bug would show. The test names spell out both numbers.

Stopping and sink failure have their own edge cases once work is in flight. When progress asks to stop, blocks already taken by workers must not reach the sink uncounted. So besides ending `Stopped` with `generated` below `initialCount`, I'm asserting that the sink never received more than `generated * 6` bytes. For a failure at the second write, later blocks may already be filtered. The run must still fail with "disco lleno", and the sink must see exactly two writes, nothing after the failure. Both tests become a `StreamWorkers` suite over 0, 1 and 3 workers.

On the engine side, each worker needs to start at an arbitrary rank, so the subset cursor has to seek by rank. Each worker probably needs its own filter state and bet table, with results collected per block and merged in order. The benchmark should pass a worker count through and time CPU as well as wall clock. I'll look at whether anything else calls `StreamFilteredSystem` and what a missing worker count should default to.

With kSlack and word stores, bets written past a block's end must never reach the sink. The exact-bytes comparison against `WholeSystem` covers that across all block sizes.